At the factory user level, the View menu gives no way to open the DTMF system view or the emergency view. Add entries for both that open those views and carry the item's own name, for example "Emergency". Other user levels should not see them.

Today both HandlesCommand and DoCommand map a command number to the item it opens with the same inline ternary. The channel folder maps to kChannel, the personality folder maps to kPersonality, and anything else maps to itself. The View menu is about to gain DTMF-system and emergency view commands whose numbers differ from item::kDtmfSystem and item::kEmergency, so that mapping has to grow. Copying a longer ternary into two places, and a third in menu building, invites drift. Instead I pull the mapping into one shared ItemOfCommand and call it from both places. The menu builder then uses it so that a view command's label is its item's text.

DoCommand still only opens items for numbers between item::kRadio and 32950. I need to check that the new command numbers fall in that range, or they need their own case. HandlesCommand still asks FindOpenableView and HasView. The menu template needs the two entries, and RemoveHiddenItems must drop them below factory level. Tests should pin every mapping, including identity for kScan, and check that the menu entries appear only at factory level with the right text.